The system page misreports three things. EDID files whose extension count disagrees with their length are accepted today, and so are files with a broken extension checksum or an extension count of 255. Any answer that starts with "EDID-USER", even "EDID-USER ERR" or a bare keyword, is announced as "EDID Write Success." And when the device's answer to a network-settings write cannot be used, the operator hears nothing. The file check should refuse files the device cannot take whole, only "EDID-USER OK" should count as success, and an unusable answer after a network write should be reported.

Today the EDID check passes a file that announces one extension but holds only 128 bytes, because it is happy once the base block is well formed. It also lets through files whose extension block sums wrong when the count is 2 or 255. On the reply side, the dispatcher turns every "EDID-USER" line into systemUserEdidWritten(), including "EDID-USER" with nothing after it. After a network write, a "NETWORK-INFO" reply with missing fields, port 0, a bad address or letters is dropped without a word. That silence is right for a read, but wrong when the operator has just sent new settings and needs to know whether they took.

The EDID rule I want is that the file must really contain the blocks its count promises. A 128-byte file announcing one extension fails, and so does a 200-byte file announcing one. A 100-byte file fails even with count 0, since it does not hold a whole base block. With count 0, anything beyond the first 128 bytes is not uploaded, so "extension sum wrong, count 0" and the 10 MB file that begins with a valid EDID are still accepted. Counts of 2 and 255 are refused. This holds even for a file whose blocks up to 384 bytes all sum right, probably because the upload carries at most a base block and one extension. I will confirm that limit in the upload code before I write the message that explains the refusal.

For the EDID answer, only "EDID-USER OK" is success, with a trailing space tolerated. Anything else goes to the general failure message "Unable to communicate with device!Error Code:" followed by the device's words. That covers ERR, FAIL 3, a bare keyword, "OK 2", "NOT OK" and lower-case "ok". I am reusing the existing communication-failure text rather than adding a new EDID-specific box. That way the device's own answer shows up as the error code, and the page itself opens no box of its own. On the system page tests, "EDID-USER ERR" should produce zero boxes from the page and exactly that message through replies.messages(). "EDID-USER OK" should show the success box and produce no message.

For network settings, the dispatcher has to know whether the reply answers a write or a read, because an unusable answer to a read stays log-only. After a write, an unusable reply shows "The device's answer to the network settings could not be read. Press Read to see the settings the device now holds." It still changes no setting and emits no SGL_SyncSerialPortNetworkInfo. Unusable baud replies stay silent, as they are now. The dispatcher's table tests have to declare that they model a read, so their existing expectations do not pick up the new box.

In the page test, unusableLinkSettingsReply_changesNothing gains an expected message list per row: empty for the four baud rows, the unreadable notice for the five network rows. The existing checks stay in place: no boxes, no sync, and baud rate and remote fields unchanged. The EDID check rows switch the new failures to CheckFail, and I add rows for the 200-byte, 100-byte and 384-byte cases.

Across the whole window, an end-to-end test should pin down that an OK, ERR or FAIL answer each ends the upload wait with exactly one box and no later time-out report, and that the link returns to idle. It should also show that a network write answered with an empty field or a control byte brings up the unreadable notice, while a usable answer still brings the reconnect notice.